The engine-sharing tests each set up two stations on a new indexed table by hand, and the copies have drifted apart. In the test where an append waits for another station's file lock, only the first station opens the CODE index, so the second station locks and reads the shared table with no index attached. That is not how two real stations run, and the sharing paths that keep the index in step go untested for it. I want every two-station test here to start from the same setup, with both stations having the index open, and each test's checks to stay as they are.

In the flag-byte test, each station opens the indexed table through its own Workspace and calls addIndex with the CODE key. In the append-lock test the same steps are copied, but addIndex is called only on a, so b runs lockFile, go and lockRecord with no index attached. Nothing in that test needs b to be without the index. Most likely the missing call is just a slip from copying the setup by hand, and that kind of slip is why this code should live in one place.

I'll add a small struct in the anonymous namespace, TwoStations, built from the table path. It calls makeIndexed, has both of its Workspaces use the table, and adds the CODE index on both work areas. It owns the Workspaces, named one and two, because they must outlive the WorkArea pointers, and the tests still reach them through st.one.closeAll() and st.one.netErr(). I could use a gtest fixture class instead, but each test builds its own ScratchDir and table name inside the test body, and one of them forks. A plain object made after the path exists fits those tests with the fewest changes. Each test keeps local a and b pointers copied from the struct, so the rest of its code stays the same.

The members one and two are declared before a and b, and everything is set in the constructor body, so the Workspaces already exist when use is called on them. In the fork test the struct is built before the fork, as the old locals were, so the child still inherits the same open stations. The parent's closeAll calls in the first test stay and stay at the end, before expectRows reads the table.

This matters more now because the engine's rollback is changing. When an append or a commit fails partway through updating the indexes, the catch block used to undo i + 1 < keys.size() entries. That count was one short when keyFor threw before its key was pushed. It now undoes the indexes that actually took the key, counted by done. A station that holds the index while the other station appends and edits is the case that rollback has to get right, so it needs to be exercised.

The tests should still check what they checked before: every flag byte survives the rounds, a's append fails while the child holds the file lock and sets netErr, and after that a's append succeeds, clears netErr, and lands on record 2, which b then cannot lock. With b holding the index too, recCount and the later append should come out the same. I will confirm that by running the tests rather than assume it.